The decoder for classic bitmap icon images checks a block's header (size, depth, palette, where the colour and mask data sit) and immediately decodes the pixels. Other code now needs the same facts from a block's header alone: its width, height, bit count, and how many bytes the whole image should take. Examples are listing, taking icons apart, and handling several depths per size. Today the only way to get them is to copy the header checks. We want one place that answers these questions, so every reader of icon bitmaps agrees on what a valid header is and how long the block must be.

Right now `BitmapPixels` starts by reading the 40-byte header itself. It requires a header size of at least 40, one plane, no compression, and a bit count of 1, 4, 8, 16, 24 or 32. The width must be from 1 to 256, held in a file-local `kMaxSide`, and the doubled height must be even and at least 2, with a half no larger than 256. It then works out the palette length, the XOR offset, and the AND offset, and finally rejects the block if the AND mask runs past the end. None of that is reachable from outside this file, and the 256 limit is private too.

The need is for code elsewhere to answer "what does this bitmap block claim to be, and how big is it?" without decoding pixels. The block ordering and multi-depth work go by width, height and bit count, and an extract or list command probably wants the expected block length to check an entry's stated size. Copying the validation there would let the two drift apart. So I'm pulling the header arithmetic into a public `IconBitmapLayoutOf`. It takes the header bytes and returns an optional `IconBitmapLayout` carrying width, height, bitCount, colors, xorOffset, andOffset and blockBytes. `BitmapPixels` becomes its first caller. The limit moves to a shared `kMaxIconSide`, declared in the header with the struct, so callers can use the same bound.

I'm deliberately not folding the "fits in the block" test into the layout function. It only needs the header, so a caller holding just the first 40 bytes, or a directory entry's byte count, can still get the layout. Instead the function reports `blockBytes`, the AND offset plus one mask row per line. `BitmapPixels` keeps the old rule by rejecting when `blockBytes > block.size()`, which is exactly the previous `andOffset + RowBytes(w, 1) * h > block.size()` test. The offsets stay `uint64_t` so that a huge `headerBytes` plus the palette cannot wrap. Storing `colors` as `uint32_t` is fine because it has already been checked against `1 << bits`, at most 256.

Edge cases to keep intact: a span shorter than 40 bytes gives nullopt before any read. Negative width or height, read as signed, still fails the `< 1` and `< 2` checks. An odd doubled height is refused. For depths above 8 the palette is empty and `colorsUsed` is ignored; for depths up to 8, a `colorsUsed` larger than the depth allows is refused. `BitmapPixels` still reads `headerBytes` from the block. I need to check whether it is used further down, or whether it should come from the layout or go away to avoid an unused-variable warning.

Elsewhere, the header for this file has to declare the struct, `kMaxIconSide` and the new function. Any other place that hard-codes 256 as the icon side limit should probably move to the shared constant. I'll look for callers that could now drop their own parsing.

Tests should pin the layout values for a few known headers: a 1-bit, a 4-bit with a short `colorsUsed`, an 8-bit, and a 32-bit. They should cover the exact offsets and `blockBytes`, including row padding to four bytes. They should also cover the boundaries: width 256 accepted and 257 refused, the same for half-height, odd doubled height refused, non-zero compression refused, and too many palette colours refused. For `BitmapPixels`, a block exactly `blockBytes` long must decode, and one byte shorter must fail, as before.